The rsvd routine that orthonormalises a float32 sketch fails with "QR normalization failed: near-dependent column" whenever the sketch is wider than the rank of the data, which is a normal situation. Even when it succeeds, one orthogonalisation pass against float32 columns that are unit length only to rounding can leave a column that mostly repeats an earlier direction. The basis should instead keep only genuinely new directions, orthonormal to float32 rounding, and give zero columns for directions the data does not hold. Only non-finite input should still be an error.

Today `qr_normalize_mgs` copies each column of y into a double buffer and makes one modified Gram–Schmidt sweep against the earlier columns of q. It then takes the norm and returns a runtime error if the norm is non-finite or not above `kMgsMinNorm`. Otherwise it scales the column to unit length. A sketch with more columns than the data's rank therefore aborts. Worse, the earlier q columns are float32, so a single pass leaves a leftover along them of about float32 rounding times the projection. For a column that truly depends on them, that leftover is as large as its real remainder. Normalising it produces a spurious copy of an earlier direction, and nothing catches this.

I want two projection passes ("twice is enough"), with the length measured after each. If the second pass removes more than half of what the first left, the column lies in the span of the earlier ones. A remainder that survives with over half its length is orthogonal to float32 rounding. I also need an absolute scale, because a remainder can be tiny and still pass the half test. Following the rule that `thin_svd_gram` now uses, I take the float32 unit roundoff times the Frobenius norm of y as the rounding level. That means including the header where `kF32UnitRoundoff` lives. A column that fails any of the three tests (the existing `kMgsMinNorm` floor, the half rule, or the rounding level) is written as zeros and the loop continues. The non-finite check stays the only error, and it runs first, so NaN or inf still surfaces. I could instead do a Cholesky-based second pass like the one added for the SVD. But the per-column loop here already has the vectors at hand, and a repeated projection is the simplest way to decide dependence one column at a time.

Edge cases: an all-zero y gives a rounding level of 0, but the `kMgsMinNorm` floor still zeroes every column. Zero columns in q contribute nothing to later projections, so the sweep stays correct. The dot products cost twice as much, which seems acceptable for sketch widths. Callers of this function probably assumed every q column is unit length. They still need a look to confirm they tolerate zero columns, for example when they form q-transposed times A or count the rank.

A test should orthonormalise a sketch of a low-rank matrix whose width exceeds the rank. It should check that no error is returned, that the surplus columns are exactly zero, and that the kept columns are orthonormal to a few float32 ulps. A full-rank random sketch should keep every column. A NaN entry should still return the error.